Several modules each carry their own copy of small UTF-8 helpers: counting characters, taking the first or last few characters, and trimming blanks. These copies differ slightly in how they walk the bytes. The import window has its own character counter, blank trimmer and a hand-written backward scan that finds a path's last three characters. All modules should share one set of helpers with the same behaviour. The import window's extension detection and path-length check must work exactly as before, including for Chinese paths.

In the import code, `CharCount` counts code points by skipping continuation bytes, and `TrimBlanks` strips leading and trailing U+0020 into a `std::string`. `KindOfPath` walks backward from the end of the path until it has passed three lead bytes, takes the rest and lowercases ASCII. The shared text header now offers `Utf8Length`, `Utf8Substr` and a view-returning `TrimBlanks`. I want this file to use those rather than keep private copies.

I keep the file's local `TrimBlanks` as a thin wrapper that returns `std::string`. Callers such as `SelectExcel_Click` hold the result in a `std::string`, and the wrapper saves me touching them. `KindOfPath` becomes "length, then a substring starting at n − 3, or at 0 when the path is shorter". For valid UTF-8 this gives the same three trailing characters as the backward scan. When a path has three characters or fewer, both versions return the whole path. The `> 3` check in `SelectExcel_Click` just swaps `CharCount` for `Utf8Length`, which uses the same counting rule. Malformed input is the one place the two approaches could differ: a stray leading continuation byte gets absorbed into the first character when the new code scans forward. I accept that.

Tests should cover the following. `KindOfPath` on an ASCII path with an upper-case extension gives it in lower case. A path ending in multibyte Chinese characters gives exactly the last three characters, with no split bytes. A path of two characters comes back whole. The length check counts characters, not bytes, for a short Chinese path. Trimming removes only spaces, not tabs.